Several plugin tests that tick check boxes through a real mouse click do not reliably toggle anything. They send the click to the centre of the box, and on a wide check box that point lies outside the area that reacts to clicks. The Connect box then stays "Offline", and the smoothing toggle never changes. The tests should click where a user would, on the indicator, so that each click toggles the box. The reload test's extra control should also be created so that it does not linger as a retained control. Then the streaming, failure and unload scenarios exercise the panel for real.

Today the plugin tests drive the docked panel with `QTest::mouseClick(box, Qt::LeftButton)` and no position. QTest then clicks the widget's centre. The Connect box and `checkBoxSmooth` are laid out wide, so the centre lands in empty space to the right of the indicator and label. A check box only reacts inside its hit area, so the press and release reach the widget without toggling it. The assertions that follow, such as `box->text() == "Online"`, the frame counts and the dialog title in the failed-connection test, are then checking a panel that never saw a click.

The fix is to click where the indicator actually sits: at the left edge, vertically centred. I'll write a small helper that takes a `QAbstractButton*` and calls `QTest::mouseClick` with `Qt::NoModifier` at `QPoint(8, button->height() / 2)`. Eight pixels in from the left falls inside the indicator under the usual styles. I'll use the helper for every check box click in this file: the connect/disconnect/reconnect sequence, the smoothing toggle, the failed-connection test and the unload-while-streaming test. I could call `setChecked` or `click()` directly instead, but that skips the mouse path the user takes and loses what these tests are meant to prove. It would also stop a real hit-area regression from being caught. Another option is to make the boxes narrower, but that changes the panel to suit the test, which is backwards.

Other test files need the same thing. The panel-support header gets a shared version of this helper for check boxes and radio buttons, and the panel controller's `click` and the form's radio-button test move to it. This file declares its own local copy with the same body. I should check that the local name does not clash with the shared one if this file pulls in that header through a using-declaration or similar. If it does, I'll drop the local copy in favour of the shared one.

The reload test creates a second control, `otherControl`, so that reloading without the plugin's own control puts the panel into the current parent. I'll create it with `-retain false`. The test only needs a plain current parent, and a retained control probably behaves differently from a plain one in the workspace-control emulation, especially around what counts as the current parent. Stating retention explicitly keeps the test about reload behaviour and nothing else. The assertions stay the same: the plugin's own control does not exist, and `otherControl`'s layout holds exactly one panel.

I'll also put braces around the single-statement `if` in `TearDown`, which unloads `workspaceControlCmd` when it is still loaded. The behaviour does not change. It just matches the style the other fixture's teardown moves to as well.

For edge cases, the helper depends on the indicator being within the first few pixels at the widget's left edge. That is true for left-to-right layouts and common styles but not under a right-to-left layout direction. These panels are not mirrored, so a fixed offset is enough. The helper reads `height()` at click time, so it has to be called after the panel is shown. That already happens through `qWaitForWindowExposed` and `openPanel`. What the tests should pin down is that every click genuinely flips the text between "Online" and "Offline". They should also show that reconnecting with SDK version 1 and smoothing on reuses every node and produces the smoothed marker position. The failed connection must show "Init Client" and leave zero DAG nodes.